Two test files each build their own fake time-server reply. Each has its own copy of the byte layout, the 1900-epoch timestamp conversion and the big-endian packing. One is the end-to-end bell test and the other is the time-sync tests. If one copy drifts, the fake servers stop agreeing. I want a single shared way for tests to answer a time request, so both servers behave the same and any fix lands in one place.

In the end-to-end test `BellsFollowTheTimeServerWhereTheClockMayNotBeSet`, the server lambda builds a 48-byte reply by hand. It sets byte 0 to 0x24 and byte 1 to 2, and copies the request's bytes at 40–47 into offset 24. It then writes one timestamp into both the 32 and 40 fields, using the Unix nanoseconds plus 2208988800 seconds with the fraction scaled to 2^32. The `ScriptedServer` in the time-sync tests does the same through its local `toTimestamp` and `put64`. I'm moving this into a shared `test::timeReply(request, unixNs)` in the test support folder, along with `put64`, since the time-sync tests still use it directly. A small helper is better than one copy including the other's file, because both call sites only need "reply to this request at this time".

The helper has to keep the exact behaviour. That means the same mode/stratum bytes, the origin echoed from the transmit field, and both timestamps equal. The seconds go in the high 32 bits and the fraction is computed as (ns % 1e9) << 32 / 1e9 without overflow. The end-to-end caller still passes `now + offset + 5`. A test should check that the origin field echoes the request and that a known Unix time encodes to the expected timestamp bytes.